Opening a script and saving it without editing anything still rewrites the file, and not byte for byte. Mixed or lone-CR line ends come back uniform, bytes that were not clean text get re-encoded, no-break spaces turn into plain blanks, and the file's time changes. An untouched script should leave its file exactly as it was. Only real edits should change what is on disk.

Right now `DecodeScriptText` reduces every line end to one LF and records a single `crlf` flag: true when any CR LF appears, or when there is no LF at all. `EncodeScriptText` then re-applies that one form to the whole text. A file with mixed CR LF and LF, lone CRs, or bytes that were not complete UTF-8 therefore cannot survive a round trip. On top of that, the pane reads its text through `toPlainText()`, which turns no-break spaces into blanks, so even the characters differ. I could try to make the form record per-line endings and raw bytes, but that is fragile. Instead I'll keep the original bytes together with the text they decoded to. When encoding, after turning paragraph separators back into LF, I compare against that text and return the stored bytes if it still matches. The pane must read `document()->toRawText()`, both for saving and for the fit check.

The store also needs a per-script flag, `g_scriptFileCurrent`, meaning "this file holds the saved text". `SaveScript` skips the write when the flag is set and the text is unchanged, so the file keeps its time. The flag is set after a load or a successful write. It is cleared on refuse, on reset and when the file is missing, so a missing file still gets written. Tests should cover: exact bytes back for mixed line ends, lone CRs and invalid bytes; an edited text falling back to the form's encoding and line ends; no-break spaces kept; and no write for an untouched script.